A composed letter cannot tell the sending side which files belong to each recipient. Today every message carries only the attachments shared by all recipients. Letters need to keep their personal attachment rules in order, so that each outgoing message can attach that recipient's own file.

Today ComposedLetter holds the plain text, the HTML, the attachment list with its embedded and attached counts, and a read error when the stored body is damaged. Nothing in it describes per-recipient files. The codec is learning to store personal attachment rules as a separate part of the body, and it hands them back through read. The builder then needs to put them somewhere the outgoing message builder can reach. That place is the composed letter, since OutgoingMessageBuilder already works from it. I add a QStringList member with a const reference getter, and LetterBodyBuilder::compose fills it in. I keep it as the raw ordered patterns rather than resolved files, because resolving depends on each recipient's fields and the document folder, and that work happens per message at send time.

A damaged body leaves the list empty, which is the same as having no rules. The default argument on compose keeps existing callers, the editor and the tests, compiling. A test should check that the patterns read from a body come out on the composed letter unchanged and in the same order.